Extracting a large archive with ExtractAll is slower than it needs to be, and the time grows with the number of entries, not only with the data. For every entry, the extractor works out the absolute target folder again, querying the current directory when no folder is given, and then expands the entry's folder a second time before creating it. The wanted outcome is the same result with less repeated work. Every entry still lands in the same place, folder entries still create their folders, and names that would lead outside the target are still refused.

Today ExtractAll loops over the entries and calls the public Extract(Index, Path, true) for each one. Inside, ResolveInsideTarget takes the caller's Path and computes the base to compare against on every call: GetCurrentDir() when Path is empty, otherwise ExpandFileName(Path). The result is the same for every entry of one ExtractAll. After that check, when CreateSubdirs is set, the code takes ExtractFilePath(OutPath), expands it again, and hands the result to CreateDirectoryChain. So each entry pays for up to three path expansions, and only the one for the target folder is the same for every entry.

I plan to make the target folder absolute once per ExtractAll and pass it down. A private member next to CheckOpenForReading will take the already-absolute target as an extra argument. The public Extract(Index, ...) will compute that target and delegate to it, so single-entry callers behave as before. ResolveInsideTarget will take the absolute target directly, and the "Path empty means current directory, otherwise expand" rule moves into a small helper so it lives in one place. I considered caching inside ResolveInsideTarget instead, but that would hide state in a free function. Passing the value makes its lifetime obvious: one call to ExtractAll. Computing it once also pins the base even if the process changes its current directory partway through.

For creating folders, ResolveInsideTarget already returns FullPath, the resolved file that will be written. Taking ExtractFilePath(FullPath) gives the folder of exactly that file without expanding again. It also ties the created folders to the same resolution the escape check used, which matters on POSIX, where the comment notes that "a\..\b" is resolved independently of whether a exists. I keep the guard that OutPath has a folder part, so a bare name in the current target creates nothing.

The edge case I need to check is a folder entry such as "sub\". Before, ExpandFileName of "target\sub\" was created. Now the folder of FullPath is used, which yields "target\sub\" only if ExpandFileName keeps the trailing separator. If it strips the separator, only "target\" would be made, and the folder entry would silently stop creating its folder. I need to confirm ExpandFileName's behaviour on both platforms before relying on it. The early return for empty Part or a trailing backslash stays after the folder creation, as now.

Tests should cover several cases. ExtractAll into an empty Path, which means the current directory, and into a relative path. Nested entries, whose folders must be created. Explicit folder entries, including empty ones, which must produce folders. Entries using "..", rooted names and drive names, which must still raise the "would be written outside the target folder" error. And a single-entry Extract call, which must give the same files as before.